When the waves dialog is closed as accepted by some route other than pressing OK, the stored result can skip the presenter's OK step. The saved wave parameters may then be stale or unvalidated. Every accepted close should store the same finished result that OK produces.

Right now TWavesForm::done calls presenter_.Ok() only when result is QDialog::Accepted, and returns early if it fails. Store() then reads presenter_.Result() without checking that Ok() has run. Any path that sets the dialog's result to Accepted without going through done probably leaves the presenter without the OK step. In that case Result() returns whatever the presenter held before Ok() would have gathered or committed the view's values. Calling Ok() unconditionally in Store() would run it a second time after a normal OK, and that may not be harmless.

I'll add a bool okRan_, initialised to false, and set it from the Ok() return value in done. Store() then calls presenter_.Ok() only when okRan_ is false. It does this after the early return for a non-accepted result and before reading Result(). The return value of that fallback call is ignored, so whether a failed Ok() should block storing still needs a look. A test should cover two cases. An accepted close that bypasses done should give a Result() that reflects the view's edited values. A normal OK should invoke Ok() exactly once.